The scoreboard editor gives no way to turn on the shot / power-play clock controls. This matters most on the hockey board, which has no shot-clock section of its own. Users need that switch alongside the game clock's options, shown only for board styles that have a shot clock. The switch should only turn on while the shot or power-play clock is enabled. When that clock is off, the switch should stay off, and a 20-second toast titled "Clock Not Enabled" should tell the user to enable it in 'Team Names, Colors & More'.

Today the game clock section builds its checkboxes (show controls, pause on recording pause, counts up) and `refresh()` syncs them under `QSignalBlocker`s. Nothing there covers shot-clock controls. Because the hockey board has no shot-clock section, the power-play clock's controls have no home, so I am putting the switch in the game clock section. `refresh()` will set its visibility from `VDUtils::hasShotClock` on the buffer's style and its checked state from the controller, and it joins the blocked group.

The rule about whether the switch may turn on belongs in the controller, not the widget. The toggle handler will ask `toggleShowShotClockControls(on)` for the resulting state plus an optional notice. If the state differs from what the user clicked, it puts the box back with signals blocked so the handler doesn't run again. Then it passes the notice to `reportNotice`. The existing notice path only emits `noticeRequested`, which is a modal-style message with no duration. So I'm giving the notice a kind, and `reportNotice` will send toasts through a new `toastRequested` signal that carries a duration. Plain notices keep their current route.

The test should use the Hockeyboard style with the game clock shown and the shot clock off. It should check that the switch is visible and unchecked. Clicking it should leave it unchecked and produce exactly one toast, whose title, message start and duration of 20 are all asserted. Then, after calling `setShowShotClock(true)` on the controller's buffer, a second click should check the box and the controller's flag, with no further toast.